Dialog captions get cut off in the title bar when a dialog is laid out narrower than its title. The About box widens itself with its own guess, but that guess can still be too small, and other dialogs get no such care. Every modal dialog should be wide enough to show its whole caption, without ever growing wider than the screen.

Today frmApropos pads its width with a private estimate: the regular font's advance for windowTitle() plus 96 pixels. Window managers draw the caption in bold, with an icon and three buttons beside it, so that margin can fall short. It is also a one-off, and the other dialogs get nothing. I would rather put the rule in one place in the modaldialog module. That shared function measures the title with the application font in bold, adds 120 pixels, and caps the result at the width of the screen's available geometry. A title that long is then truncated instead of pushing the dialog off the screen.

The About box calls that shared function in place of its own formula, and its fixed size still takes the larger of sizeHint and the caption width. exec() widens any dialog narrower than its caption. A dialog with a fixed width gets a new fixed width, and any other dialog is resized. If nothing has resized the dialog yet, exec() calls adjustSize first so it compares against the real laid-out width. The dialog test should then check that every dialog's width is at least the caption width.